The client library reports failures in two ways. Some calls return a private status enum that every caller must translate into text or into the errno the public C API promises; others return -1 with errno. This makes callers clumsy, and it hides one real fault: a reply whose sink stops the read is reported as success. I want one convention throughout: 0 (or a count), or -1 with the documented errno. Key-length errors should surface from the key check itself. The load tester also needs a client that opens its reply FIFO only some time after sending its request.

Today client_send, client_read_reply, client_exchange, client_request and client_decrypt all return a client_status. client_fail turns that status into ECONNREFUSED, ETIMEDOUT, EBUSY or EIO and returns -1, and client_status_text turns it into a message. Everything around them, such as client_write_all, client_key_check and client_ask, already uses -1 with errno. So every caller has to remember which convention it is dealing with. Worse, client_read_reply leaves the loop with CLIENT_OK when the sink returns false, so a reader that gives up early looks like a finished transfer.

I will drop the enum and set the errno at the point where the status used to be chosen. In client_send, ENOENT or ENXIO from open becomes ECONNREFUSED. EPIPE from write becomes ECONNREFUSED, and a short write (n >= 0 but not len) becomes EIO. A poll that times out waiting for room becomes EBUSY. In client_read_reply a timeout in wait_ready keeps its ETIMEDOUT, a failed sink now yields -1 with the sink's own errno, and an over-long reply keeps EPROTO. explicit_bzero may disturb errno, so I save and restore it around that call. I do the same in client_decrypt around wiping key_text. This is simpler than keeping the enum and mapping it at the edge, because only the failure site knows which errno is true.

The key-length check belongs in client_key_check. Callers that validate a key without decrypting should get ENAMETOOLONG too. It also sets *bad to 0 up front, so the caller never reads a stale position. client_decrypt then stops trimming and copying into a fixed buffer and just holds the trimmed key in a std::string. It also drops its own path-length test and relies on client_record_build to refuse an overlong path or key. I need to confirm that client_record_build sets ENAMETOOLONG in that case, or decrypt's errno gets vaguer. t->expected starts at -1, so a failure before stat is not mistaken for an expected size of zero.

For the load tester, client_exchange takes an options struct instead of its trailing limit and on_reply parameters. The struct holds limit, on_reply and a listen_after_ms that defaults to "listen now". When listen_after_ms is set, the reply FIFO is created without being opened for reading. The exchange sends, sleeps that long, then calls client_reply_listen before reading. This needs client_reply_open to take a flag saying whether to open the read end now, and a client_reply_listen that opens it later. Both live in the companion header and source, and every existing client_reply_open caller has to pass the flag. A struct is better than more positional arguments because most callers want the defaults, and client_request just passes {limit, on_reply}.

Beyond this file, client_ask loses its client_fail call. The public C wrappers and the command-line tool probably used client_status_text or client_fail, and they have to move to strerror and the plain -1 check. The load tool's helpers compare against 0 instead of CLIENT_OK. The header comments should state the errno each call promises.

Tests should pin down the following:
- No daemon gives ECONNREFUSED.
- A full public FIFO gives EBUSY.
- A silent daemon gives ETIMEDOUT.
- An over-limit reply gives EPROTO.
- A reply shorter than the file gives EIO.
- A sink that returns false gives -1 with the sink's errno, not success.
- client_key_check on a key of FIELD_SIZE characters or more gives ENAMETOOLONG with *bad 0.
- A late listener with listen_after_ms set still gets the whole reply.